The end-to-end test target can only show one fixed picture for its whole life, so the tests cannot check what happens when a window's contents change while it stays still. The overlay is about to send the server only the rows whose pixels changed, and the tests need to prove that a picture redrawn in place still appears in the following frames, including when an earlier picture comes back. The target should be able to switch its picture on command and, when asked at start-up, keep changing it on its own like a playing video.

Today the target reads its geometry, variant and name from the command line, draws the variant once, and then accepts commands on standard input: move, resize, cursor, raise and close. A resize redraws, but the variant never changes after start-up. Its main loop polls the display connection and stdin with a fixed 100 ms timeout and does nothing on a timeout except loop again.

The need comes from the overlay work. It is dropping the dirty-rectangle tracking and the XSync inside x11_put_image, and it will compare rows against what the server already holds, so an unchanged row is not sent again. That optimisation has a clear failure mode: a change gets missed, or an old picture returning is treated as already shown. The existing tests only move or resize the target, which changes geometry, so none of them exercises a same-size, same-place redraw.

I want a "picture N" command that sets target.variant and calls draw, mirroring how resize redraws. This fits the existing sscanf dispatch in run_command, and because the loop answers "done <command>" after each command takes effect, the test knows the new picture is up before it checks the screen. For the continuous case I am adding an --animate MS option parsed next to --variant and --name. Rather than add a timer, I can reuse the poll: when animating, its timeout becomes MS instead of 100, and a poll that returns zero, once the target has reported ready, advances the variant and redraws. The catch is that any event or input restarts the wait, so the interval is really "MS of quiet", not an exact period. For a video-like load in tests that is fine. The variant keeps growing without bound, so I still need to check that draw copes with any variant number, probably by wrapping it. The usage text and the header comment have to list the new command and option.

The redraw must happen only after ready. Otherwise the first "ready" report could come after a picture other than the requested start variant, and the tests would compare against the wrong source.

The test to add is in the frames suite: start a 640x480 target, pick it, and expect the stretched frame of variant 0; send "picture 2" and expect variant 2; then send "picture 0" and expect variant 0 again. That last step is the one that catches row tracking that wrongly treats returning pixels as unchanged. The animate mode is there for later tests or manual runs that need a steadily changing source.